The Project menu only knows two states: no project open, or a project open. It ignores what is selected in the project tree, so commands that only make sense for a file, a folder, the trash or the root are all enabled or all disabled together. Project menu commands also fall through to the "not handled" status message, and the editor popup's project-link items are not kept up to date. The Project menu should follow the selected node, and its commands should actually run.

Right now funcPageFacts sets only projectOpen, and menuState turns that into ProjectMenu::Project or NoProject. The enum even has a note that states 2 to 8 will arrive with the project tree. In dispatchCommand, any name that none of the edit branches matches reaches the final else and shows a status message saying the command was not done, and project commands end up there too. connectHandlers wires only the fixed table of items.

My plan is to add a projectNodeState fact, filled from projectCommandState(currentProject(), selectedProjectNode()), and spell out the enum: EmptyRoot, Root, EmptyTrash, Trash, EmptyFolder, Folder, File. menuState still returns NoProject when no tab is open. If a tab is open, it uses the node state when it lies between NoProject and File and falls back to NoProject otherwise, so an unknown value never enables anything. The default for projectNodeState is 1 (Project), so code that sets only projectOpen keeps its old behaviour.

The project commands live in their own source file. dispatchCommand asks dispatchProjectCommand(name) before it reports the name as unhandled. connectHandlers finishes by calling connectProjectHandlers, and showEditPopupAt calls popMenuEditLinkProjectOnPopup(edit) just before the popup opens, so the link items match that editor. Tests should cover a selected file and the empty root giving their own states, an out-of-range state such as 9 giving NoProject, and a node state with no project open still giving NoProject.